The platform test file has been through a formatter whose output hurts readability. Message map entries sit flush with the left margin instead of indented under their BEGIN_MESSAGE_MAP. One-line handlers such as OnOK, OnPress and OnTimer are spread over several lines. Tables and calls are wrapped at a narrow width, so the dialog templates and the case tables are hard to scan. One test's lambda body is pushed far to the right. The file should read the way the team writes it by hand, with no change at all to what the tests do.

The file currently shows the marks of a narrow, aggressive formatter. Calls and initialisers wrap at a short width. kArrows is laid out as a two-column grid of its fields. FindTestDialog becomes a stack of aligned ternaries. Several tiny handlers in CTestDlg, namely OnOK, OnPress, OnPosted and OnTimer, are expanded into a full block. FindTestBitmap's colour chain puts each assignment on its own line. The ON_BN_CLICKED, ON_COMMAND, ON_WM_TIMER and ON_WM_CLOSE entries start at column zero, so nothing shows that they belong to the map between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP.

The worst case is the pair of RunModal tests, SetWithoutResourcesLeavesTheKeyFacelessAndUnpainted and NewFacesReleaseTheOldOnes. The formatter nests the lambda under EXPECT_EQ(RunModal(dlg, ...)) and indents its body deeply. It even splits the comment about key 3 keeping its template size across two lines. I want those bodies at ordinary block indentation, closing with "}), IDCANCEL);", so the test reads top to bottom.

I am restoring the hand-written layout rather than tuning the wrap width alone. Width alone would not indent the message map macros, because the tool cannot know they form a block. It also would not keep OnOK or the if/else colour chain on one line each. So I lay the file out by hand: lines up to roughly 110 columns, short members on one line, the map entries indented four spaces, and the centring and help-path case structs written inline as "struct { int sw, sh, ww, wh, x, y; }". For the arrow cases I pack the first three entries onto one line. I also put malloc.h ahead of iterator in the includes. That is not alphabetical, but these standard headers do not depend on each other, so the order should not matter to the build.

The rule I hold myself to is that only whitespace, line breaks and that one include swap may change. I have to check for spots where a rejoin could alter meaning. The chained ternary keeps its right-to-left grouping on one line. The if/else chain in FindTestBitmap keeps each else bound to the nearest if. The init-statement in CloseActiveBoxWhen, "auto* box = ...; box && condition()", stays one condition. String literals and the stream messages after EXPECT_LT and EXPECT_EQ must keep their exact text. The lambdas passed inside the EXPECT_EQ macro keep the same tokens, so however the preprocessor splits the macro arguments now, it splits them the same way after. The comment text stays word for word and only its line break moves.

Other test files in the help channel area have the same problem and probably need the same hand pass. Their initialiser tables and the lambda inside WaitUntil want one consistent layout, and their include order may shift too. Any formatter configuration in the project probably needs a look as well. Otherwise the next automatic run will undo all of this, and the message map indentation may have to be shielded from it.

No new test is needed, since behaviour must not move. The proof is that the whole suite still builds and passes unchanged. That covers the key-face painting test, the heap-growth bound in NewFacesReleaseTheOldOnes, the centring and help-path tables, and the arrow-key focus tests. A whitespace-insensitive comparison of the file before and after should differ only in the include order. I will run that comparison before I trust the reformat.